Every control change and every drawn line currently repaints the whole window. The large background picture also sits in a 64 MiB cache that is shared with small icons, where it can push them out or be pushed out itself. Repaints should cover only the area that actually changed. Large backgrounds should be kept exactly as long as a window shows them.

Right now `view` renders any viewBox of an SVG and puts the pixmap in one static QCache. The cache is capped at 64 MiB and each pixmap's cost is its size in KiB. `rendered` is just `view` with an empty viewBox. So a full-window background competes with every little icon for that budget. It may be evicted while it is still on screen, and then re-rendered on the next paint. I want to replace `view` with `shared`, which returns a `std::shared_ptr<const QPixmap>` and keeps a hash of `weak_ptr`s under the same key format. Callers asking for the same rendering share one pixmap. The memory is freed when the last holder drops it, and expired entries are pruned whenever a lookup finds no live rendering. `rendered` keeps using the bounded cache, since it is meant for small pictures.

The surface will hold its `backdrop` pointer, so partial repaints can reuse it. Forms need to compute damaged rectangles for controls and strokes, and `refit` has to call a full `rescaled`. Tests should check two things. First, that two requests with the same key return the same pointer. Second, that the entry disappears once every holder has released it.